A sentence that opens with 为, such as 为人民服务, comes out as wéi when it should be wèi ("for"). Sentence-initial 为 should read wèi. The passive pattern 为人所知 must stay wéi. Without this, common slogans and sentences get the wrong tone.

Today a lone 为 gets a context reading only through kContextRules. The rules check one neighbour, either the character before it or the one after. The wèi rule looks after 为 for a pronoun, and the wéi rule looks before it. At the head of the text there is no character before, so `neighbour` is 0 and no lookBefore rule can fire. 为人民服务 then falls to the default or the model, and ends up wéi. "To be" never starts a sentence, so for a lookBefore rule a missing neighbour can itself be the signal. I am adding a flag so that such a rule accepts the very start of the text. It should fire only when the run begins the text, not when the run merely follows a comma or bracket. That is the point of passing `runStartsText` down through readRun: an encyclopedia's "X（…），为…" means "X is …". The passive 为…所… needs its own guard, so the rule is skipped when 所 comes later in the run. `readRun`'s callers also need updating to pass `startsText`.

The test should pin down both sides: 为人民服务 reads wei4 ren2 min2 fu2 wu4, and 为人所知 reads wei2 ren2 suo3 zhi1. It should also keep the existing cases, such as 此地原为荒地, passing.